When vora is built without the simulated camera, the `sim` and `play` commands do not exist at all. The tool treats them as unknown and the help does not list them. Users cannot tell a typo from a build that simply lacks the feature. Both commands should always be listed and accepted. In such a build they should plainly say that this vora was built without the simulated camera.

Today the `sim` and `play` entries in `kCommands` sit inside `#ifdef VORA_TOOL_WITH_SIM`. In a build without the simulator the table has no such names, so invoking them looks the same as mistyping a command. I want the table to be the same in every build. Each entry then points at `cmd_sim` or `cmd_play`, and only the one-line summary differs. Under the define the summaries stay as they are. Otherwise both share one text saying this vora was built without the simulated camera. Keeping the summaries in two constexpr strings above the table keeps the preprocessor out of the initializer. The alternative of special-casing the names in the dispatcher would scatter the build knowledge across the file.

This only links if `cmd_sim` and `cmd_play` exist in non-sim builds. The play source gains an `#else` branch that defines `cmd_play` to return `without_simulator("play")`. I still need to check that `cmd_sim` gets a matching stub and that `without_simulator` is declared in commands.h. A test on a build without the simulator should check three things: both commands appear in the listing, each runs, and each reports the missing simulator rather than an unknown command.